The checker is gaining cutter-compensation diagnostics: entry moves that are too short, gouging corners, inside arcs too small for the tool, arc-to-arc corners about one centre, the wrong plane or a plane change, arc entry or exit, G41/G42 while already on, compensation left on at the end, and an unknown tool radius. Each of these rules (comp-gouge, comp-plane and the others) needs a short note in the rule-notes table saying what it means for the path. The notes for the decimal-G-code, unread-G-code and blank-after-letter rules should no longer be listed.

The notes table, kNotes, pairs each Rule with a flag, two numeric fields and a one-line explanation of what the finding means for the rest of the path. A static_assert ties its size to kRuleCount with the message "every rule has its note". The enum now gains ten comp* rules after unknownRule, and kRuleCount is recomputed from compRadiusUnknown, so the table must grow to match or the build fails. The new rules also have names and severities in the rule-info table, nine errors plus comp-radius-unknown as a warning, and their own message builder.

I append the ten notes in enum order, after unknownRule, because the enum order is probably what the rest of the code relies on to keep the tables aligned. All of them get true and 0, 0, like most existing entries. Only compWithoutD uses a Control bit, and none of the new rules is tied to one control in the notes, although compEntryArc's text says "Fanuc-type" and compAlreadyOn's says LinuxCNC refuses it. The texts are short statements of consequence, in the style of the existing ones. Seven of the longer messages in the other file add that the path goes on uncompensated after an error.

I also drop the notes for gCodeReadAs, gCodeNotRead and blankAfterLetter. Their removal from the enum and from kRules is not part of what I am looking at here, so I need to check it. Otherwise the count is off: ten notes added and three taken away leaves this table three short of kRuleCount, and the static_assert catches that. A test should look up the note for each comp rule, confirm every note's rule matches its index, and check that rule names such as comp-gouge resolve in `velmora:` comments.